The viewer gives no way to choose how a picture is windowed. The file's own windows, the standard presets such as lung, and automatic windows cannot be picked, and the picture cannot be inverted or its overlays hidden. These should be reachable from a menu bar entry and from the picture's right-click menu. A picture that grows with the window should be drawn at the pane's size, not blown up from a fixed image.

Today the menu bar has exactly three top-level entries: File, the N2 action, and Help. The test that checks Help comes last with the About box pins that count and order. I am adding a Window menu right after File. It offers the file's windows, the presets and the automatic choices, plus checkable Invert and Overlays actions. The same menu pops up on a right-click over the picture, so I fill it on aboutToShow instead of building it once, because what it offers depends on the picture shown. The keys I and O only act while the picture has focus, in the event filter. That way they don't steal plain letter keys from the rest of the form. The menu text shows them after a tab rather than as real shortcuts.

The existing menu-bar test must now expect four entries, with Window1's menu action second, N2 third and Help fourth, so that Help still comes last. A new test should check several things. Picking "lung" sets level -600 and width 1500 and changes the pixels. Pressing I inverts each sampled gray level to 255 minus its old value. No message boxes appear. After a resize, the pixmap matches the pane and shows smooth steps between neighbouring pixels, not blocks.